Every client other than Google Earth that asks the tracker's network link for the document gets a complete KML document rebuilt from scratch, holding every point of every vehicle. With many browsers or scripts polling, each request rebuilds and holds its own copy. With long tracks, one document can grow without limit. A HEAD request also gets the whole body. I want clients that ask at nearly the same time for the same unchanged view to get one shared document. I want the document capped by a MaxReplyMB setting, dropping the oldest points first. HEAD should return only the status line and headers.

Right now processTrackerFunc builds the body on every request. It loops over the vehicles and, unless a vehicle is the tracked one or SelTrackOnly is set, takes the track lock. For each visible vehicle it sets camRange and calls vehicleKml with kKmlAllPoints through appendVehicle. The tracked vehicle is appended last. The result is built into a fresh string and moved into the reply. Nothing bounds the size, and nothing is reused between requests. A dozen non-Google-Earth clients polling at once means a dozen full builds and a dozen multi-megabyte buffers alive together. Each is as large as every track ever recorded. HEAD goes down the same path, so it pays for the whole build as well.

For clients that are not Google Earth's link polls, I will remember the last document and hand it out again when nothing it shows has changed. Comparing documents would mean building them, so I compute a cheap key instead: an FNV-1a hash over what the document depends on. That covers the settings pointer, the tracked vehicle, the draw range and the vehicle count. Per vehicle it covers its track's m_changes and m_seqNum, its flags, current position, name, colour, image and model fields. The hash is taken under TrackLockGuard, because those fields change on other threads. The key cannot see everything; a setting file edited meanwhile is the case I have in mind. So a cached document is also rebuilt once it is older than a second, which bounds any staleness, including a rare hash collision or a reused pointer. Link polls stay as they are. They consume the new-point flags and the camera and bump g_startupCounter, so they must always be built fresh and must not replace the shared copy.

Sharing needs the reply to hold a shared_ptr to const string rather than owning a string. The listener then holds one buffer however many connections are sending it. That means a giveShared on the reply and connection buffers that are shared pointers, which the server side is growing anyway. When the previous document is replaced and nobody else still holds it (use_count of one), and it is at least a megabyte, I call releaseFreedMemory so the pages actually go back. I also swap the body string away as soon as it has been copied into the reply text, so two large copies are not alive at once.

For the size cap I move the vehicle loop into a new buildDocumentBody. It collects budget items ranked as device, other, or selected for the tracked vehicle. It hands them to a reply budget with the room that is left. That room is MaxReplyMB, clamped to between 1 and 1024 megabytes because the length travels as a signed 32-bit count, minus the head and a 1024-byte allowance for the tail. A callback renders each vehicle with the point limit the budget picks, keeping the old rules: the visibility check, camRange, and a line feed after every vehicle but the tracked one. When points are cut, or the document is over budget even without tracks, I log a warning through a throttle, so a steady flood of large documents costs one line now and then.

Beyond this function, EngineSettings needs maxReplyMB with a default, and MaxReplyMB needs parsing where the other settings are read, which still needs a look. The class needs to declare the shared-document state, the budget, the log throttle and the new method. answerHeadOnly and httpMethod come from net/http.h. HEAD is answered from the same shared buffer, so its headers should match what a GET would get.

Tests should pin down the following. Two non-poll requests within a second with nothing changed get the identical buffer. Changing any keyed field, such as a point added, visibility toggled or a name edited, forces a rebuild. After more than a second the document is rebuilt even with the same key. Link polls never touch the cache. A small MaxReplyMB drops the oldest points of device vehicles before those of the selected vehicle and keeps the body under the budget. HEAD returns headers and no body.